The loader tests use their own pseudo-terminal helper under the loader test directory. A shared pseudo-terminal helper is wanted instead, so that other test suites can use the same one and a second, loader-only copy is not kept alive. The scripted loader peer and the loader tests should run on it unchanged.

ScriptedLoader plays the receiver's side of a load over a pseudo-terminal. It holds a reference to the loader-local TestPty and, on each Service call, appends whatever TestPty::ReadAvailable returns to pending_ before splitting that into units and answering them. The loader test fixtures build a TestPty, check it with Ok(), and open the SerialPort on SlaveName(). The move puts the pseudo-terminal under tests/common as Pty. Its accessors are ok(), path() and ReadAllText(), so every use has to follow those names rather than keep a second wrapper alive for the old ones.

In ScriptedLoader this means switching the include, the constructor parameter and the member to Pty, and reading through ReadAllText. The splitting logic depends on getting everything buffered without blocking, the way ReadAvailable worked. I still need to check that ReadAllText keeps that behaviour and does not wait for more data or handle an empty read differently. If it does, Service would stall or drop partial records that are still sitting behind an unanswered one. The loader sequence tests and the window tests that read back what was written need the same renames. Their existing assertions, for example finding "LOADSTAR\r" in the written bytes, should keep passing unchanged.